The viewer's scroll arithmetic is spread through the viewer class and tangled up with live windows. Today that means margins, scroll-bar thickness, document size, last laid-out width, the chosen bar style, the small-change steps and the border allowance. Working out whether bars show, how large the panel is, and how wide the layout may be can only be checked by creating a whole viewer with a host window. I want that arithmetic to stand apart from windows, so it can be tested directly. The viewer should behave exactly as it does now, and its public properties should stay the same.

Right now the viewer keeps the pieces that feed the scroll calculation as separate members. These are FMarginWidth, FMarginHeight, FScrollBarWidth, FDocWidth, FDocHeight, FLastWidth and FScrollBars, plus the file-level constants VerticalSmallChange (16) and HorizontalSmallChange (15). LayoutDocument works out the layout width inline from the host width, the border allowance, the margins and the bar width. ArrangeScrollBars decides inline which bars are visible and what the panel bounds are. Because all of it reads FHost and FBorderStyle directly, none of it can be exercised without a window system.

I'm moving that state and arithmetic into a geometry object, FScroll, that knows nothing about windows. In this file the margins, the bar style, the bar breadth and the laid-out width all go onto FScroll. The two small-change constants become static members of the geometry type, so the bar setup and the key and wheel handling elsewhere share one definition. In the constructor the vertical bar's Thickness goes into FScroll.BarBreadth, and the host width is recorded through a setter instead of into FLastWidth. The getters in the header then forward to FScroll.

There is one dependency that is easy to miss. The old arithmetic read FBorderStyle to choose between a border allowance of 1 or 3 in layout and a panel offset of 0 or 1. The geometry object has no access to the viewer, so SetBorderStyle has to keep a Bordered flag in sync (value != htNone) before it calls ArrangeScrollBars. Otherwise the panel and the bars would be placed for the old border. The constructor doesn't set Bordered, so I still need to check that the geometry type's default matches the viewer's initial FBorderStyle.

I'm keeping the setters' behaviour as it is. SetMarginHeight and SetMarginWidth still reject equal values, values outside 0..MaxMargin, and calls made while processing, and they still go through ChangeLayout. SetScrollBars still returns early on an equal value and while a load is in progress. Only the storage changes. The TScrollStyle enum leaves the viewer header, so it probably now lives with the geometry type; anything that names ssBoth and the other values has to see that header.

Tests should hold the geometry to the old formulas with no window involved. The layout width is the host width minus the border allowance, minus twice the margin, minus the bar breadth when vertical bars are allowed, and never below zero. The document height adds twice the top margin with vertical bars allowed and once otherwise. Bar visibility needs the edge cases: height exactly h − 2, the ssBoth case where a vertical bar forces a horizontal one, and horizontal-only style. The panel bounds need checking with and without a border. On the viewer side, a test should confirm that changing the border style moves the panel, and that the margin and style getters round-trip through the setters.